When a header is read from the data rows, the evidence for its last bits is judged without any knowledge of what the signal does after them. The model has no bit after the final header bit to compare against, so a misread near the end of the header can look as well supported as a correct one. Refining a doubtful reading also only considers one or two adjacent bits at a time, so a wrong run of three neighbouring bits stays wrong. I want the last header bits judged as fairly as the rest, and longer runs of bad bits corrected. The refined reading should also come back complete, with text that matches its bytes.

Today WeighHeaderBits and RefineHeaderBits take a plain byte vector. BitsOf turns it into bits, and the BitModel is fitted to exactly those bits. ForEachNeighbour then tries flipping runs of one or two bits, and the margin is the smallest z over all of them. Because the fitted bits stop at the last header byte, the final bit has no neighbour after it. Its transition into the next cell is probably never modelled, so a flip there costs little and the model can even absorb it. Meanwhile ReadHeaderBits stops once it has kMaxHeaderLength characters. ReadHeader builds header_text itself from the byte vector with HeaderText.

My plan is to have ReadHeaderBits keep reading a few bytes past the header into a separate `following` field of HeaderBits. Both functions will take the whole HeaderBits. BitsOf joins bytes and following, so the fit covers the trailing context. Only flips that start inside the header bytes count toward the margin, via the `i >= weighed` check. That way weakest_bit still indexes a header bit, and noise in the trailing bytes cannot drag the header's confidence down. I'll raise the longest flipped run from two to a named limit of three for both weighing and refining. RefineHeaderBits returns a HeaderBits whose text is rebuilt from the refined bytes, so callers stop deriving text themselves. ReadHeader has to pass HeaderBits through its weigh lambda and use bits.text. The existing test just passes `bits` instead of `bits.bytes`.

Some edge cases need care. If the image ends right after the header, `following` is empty, and the fit should behave as before. Whether refining may flip the trailing bits needs a look. I'd rather it only change header bytes, or at least that the returned text never includes them. Tests should check three things. A flip in the last header byte now gives a negative margin pointing at that bit. The existing byte-5 misread still reports weakest bit 5*8+5. A three-bit wrong run gets refined back to the sent header.